The front end finds its driver, libkivhnom.so, by looking in the build tree beside the executable, then in lib and in the configured library directory under the install prefix, and finally by bare name. The driver is meant to be installed in a directory of its own below the prefix, where none of these guesses look. An installed program then finds the driver only if the system loader happens to. The program should find the driver relative to itself, both in the build tree and in an installed prefix, wherever the build places it.

LoadDriver resolves /proc/self/exe, strips the last path component to get the executable's directory, and tries a fixed list of candidates. Absolute paths that do not exist are skipped with access; the bare name is left for the dynamic loader to search. Two of the candidates, ../lib and ../ with CMAKE_INSTALL_LIBDIR_HINT, assume the driver sits in a library directory. That no longer matches where the driver is meant to go. Adding yet another guess would only lengthen the list, so I want the build to tell the code the driver's install directory relative to the prefix, as KIV_DRIVER_DIR. The list then becomes the build tree, that directory, and the bare name. The build files must define this macro in place of the old hint and install the driver to the same place, and I still need to check that they do.

While here I make the directory stripping explicit. The old substr with find_last_of relies on substr(0, npos) returning the whole string when there is no slash. That happens when readlink fails and dir is ".". I now resize only when a slash was found, which gives the same result but says so. In that fallback the candidates are relative, so their first character is not '/', the access check is skipped, and each goes to the loader as it is. That behaviour stays as before.

A test should place the executable in bin under a temporary prefix and the driver in the configured driver directory, then check that the driver loads without any loader path set. The build-tree layout should keep working. I also join the ColdStart and Write definitions onto single lines to match the file's line width. That is purely a formatting change.